The X11 grid panel tests still build on the panel-only platform object, while the panel controller now needs the whole platform, so it can reach services such as the workspace beep. The tests should get their platform the same way the application does, opening the full X11 backend on the test's scheduler. They should keep checking the overlay and compositor behaviour against a real X server.

Right now the fixture builds an `x11::X11PanelPlatform` straight from `display()` and passes it to both `GridPanelController` and `PreviewOverlay`. The controller's constructor is changing to take a `Platform&` instead of a `PanelPlatform&`, because its beep now goes through `platform_.workspace().beep()` rather than the view. So the panel-only object no longer fits. The fixture needs the full `x11::X11Platform`, which the tests open through `X11Platform::open(queue)`. The application's own path, `QtDesktopSession::open`, likewise gets its platform from a factory that can fail with a message. Since `open` returns an expected, I take the unique_ptr out of it with `std::move(*...)`. In a fixture, a failed open is undefined behaviour rather than a clean assertion, and I accept that here.

The platform is opened with `queue`, so `queue` has to be declared before it, and it is. The overlay still wants only panel services, so it gets `platform->panelPlatform()`, matching what `runResidentApplication` now does. The compositor wait in `OverlayX11Test` has to ask `panelPlatform().compositorRunning()` too. The tests themselves should still pin down the same things: overlay drawing with and without xcompmgr, and panel geometry.